Directory-sync failures are reported inconsistently. The subscriber-move step and the delete step each turn a sync outcome into text in their own way, with their own message numbers. The delete path even adds a stray space when the sync result has no text. We want one shared way to describe a failed, late, missing or unreadable directory-sync ticket, so every wizard reports it the same way and the wording lives in one set of localized strings.

Right now the move code has a private `syncProblem` that maps each `DirSyncOutcome::Status` to a localized string using messages 1310 through 1313. The delete code's `waitForDirectory` repeats the same switch with its own numbers, 1286 through 1289. Its SyncFailed case always inserts a space before `resultString`, even when that string is empty. It also falls back to the unreadable-ticket message after the switch, while the move version returns an empty string. I'll move `syncProblem`, with the 1310–1313 constants, next to `waitforDirSync` in the database interface and include Localize.h for `myLoadString`. Callers can then compose their own context around it. Delete will prefix a "removal not confirmed" message naming the source system and drop its 1286–1289 constants. Move drops its local copy.

I'm keeping the conditional space from the move version, so an empty `resultString` gives just the number. The switch covers Done, SyncFailed, TimedOut, NotFound and ReadFailed, and still returns an empty string after it for any value outside those, as the move version does. An empty string means success, and delete relies on that. The header needs the declaration, and I should check that no other file still defines a `syncProblem` or those constants in the same namespace. Tests should pin each status to its message, cover Done giving an empty string, and check the SyncFailed text both with and without a result string.